Two sound test fixtures carry the same copy-pasted setup. The device-loss tests' format-conversion fixture and the sound-format tests each have it. Both enter a scratch folder, start sound, skip unless the device is 16-bit stereo at 44.1 kHz, write and load a wave, and tear sound down. The copies can drift apart, so this setup should live in one place.

Today NewDeviceFormat, in the device-loss test file, and SoundFormats, in another test file, each hold a ScratchFolder. Each SetUp enters it, asserts InitSound() returns 1, and queries the spec with Mix_QuerySpec. Each skips with "not a 16-bit stereo 44.1 kHz device" unless rate is 44100, format is AUDIO_S16SYS and channels is 2. Each TearDown calls DeleteAllSounds and ShutdownSound. Each has a static Load that writes "s.wav" from Wave(spec) and calls LoadWaveFile. The two are nearly identical, so I'll move them into one shared base fixture, StereoDevice, in a header that both test files include. Both fixtures then derive from it.

The one real difference is that NewDeviceFormat sets SDL_AUDIODRIVER to "dummy" before sound starts. So its SetUp keeps that SDL_setenv call and then calls StereoDevice::SetUp(), in that order. The folder must also be entered before Load writes. The base's members (rate, channels, format, Load) need to stay reachable from the derived tests. SoundFormats keeps its own Frames and Seconds helpers. No test changes behaviour, so the existing tests should still run, or still skip, as they do now.